Building the travel matrix from a borders layer is slow for large inputs, because the length of every border line is measured one after another on a single thread. Spread this work across cores so that large layers initialize faster, with exactly the same lengths as before.

Right now `InitFromBorders` loops over every connection in `cnt`. For each index it casts `bordersLayer.Obj(k)` to `TGeomObject`, calls `LineLength()`, and stores the result in `lengths[k]`. Then it hands that vector to `InitFromBorderLengths`. Each iteration writes only its own slot and reads the layer through const access, so the loop is a good candidate for parallel work. On big shapefiles the serial pass over line geometry is probably where much of the startup time goes.

I'll split the index range with the existing `ParallelChunks` helper, using a chunk size of 1 << 14, so small inputs stay effectively single-chunk and don't pay scheduling overhead. I also need to check that `Obj()` and `LineLength()` are really free of shared mutable state (caches, lazy init) before relying on this. The indices become `int64_t`, which are cast to `size_t` and `int` as before. An empty `cnt` should fall through cleanly. A test should confirm the lengths match the serial result on a layer larger than one chunk.